The particle look drawing code and the generator drawing code each carry their own private copies of the same three helpers. One tests whether a resource key links to nothing. One makes a one-texel white texture for sprites that have no picture. One rounds a sprite count up to a growth step before resizing the quad buffers. The copies have already drifted, and a fix made to one will not reach the other. Each helper should be defined once, in the place that owns the concept, and both drawing paths should share it. Behaviour should stay exactly the same.

Right now ParticleLookDrawing and GenDrawing each have an anonymous namespace holding the same three helpers. Both define kQuadGrowth as 256. Both define an IsEmpty that treats a ResourceKey with an empty name and a number of 0 as unlinked. Both define a WhiteTexture that creates a 1×1 texture and writes four 0xFF bytes to it. Both Reserve methods also round the count up to a multiple of kQuadGrowth by hand and then call batches.Resize. The two copies are identical apart from a comment, so this is duplication, not divergent intent.

Each helper belongs somewhere specific. The emptiness test is a fact about a key, so it fits as a member IsEmpty on ResourceKey, next to Extension and FileName. The white fallback is what a sprite draws when it has no picture, so a free function WhiteSpriteTexture in the sprite batches unit fits it. Its comment about drawing vertex colour alone, never another object's texture, moves there too. The growth rounding is a buffer policy, so SpriteBatches gets kQuadGrowth and a Reserve that returns true when count is already within count_ and otherwise resizes to the rounded-up capacity. I put the rounding in SpriteBatches rather than leaving a shared constant for callers to apply, so no caller can forget to round.

ParticleLookDrawing::Reserve keeps its own count > batches_.Count() guard. Only on that path does it call SetMatrix(world_) after the buffers are remade, so the matrix is still set only when buffers may have been rebuilt. GenSpriteArray::Reserve can drop its guard and call batches.Reserve directly, because the new method checks count itself. When Reserve grows the buffers it calls Resize with the default per_batch, as both callers did before. The <array> include moves from the generator file to the sprite batches source, since that is now where the white texture is built. I should also check whether anything else in the project defines its own copy of these helpers or an IsEmpty that clashes.

A test should pin down four things. A key with an empty name and number 0 is empty, and a name alone or a number alone makes it non-empty. Reserve does not resize when count is at or below Count(). Reserve of 1 gives capacity 256, Reserve of 257 gives 512, and Reserve of an exact multiple stays at that multiple. A look or generator with no images still draws with a texture, not a null one.